The GUI's merge message code has to include the worker's merge engine header just to compare an error code against SaveFailed. The error codes and job file formats that the GUI and worker share should live somewhere both sides can use without the GUI depending on worker internals.

Right now MergeMessages::failureText includes worker/MergeEngine.h and worker/JobErrors.h only to check errorCode against MergeEngine::SaveFailed. The merge error codes are defined as an enum inside the MergeEngine class. That ties the GUI's message text to the engine class, even though the codes are really part of the request/response contract. The same is true of Merge::run, which reports NothingToMerge. I'm moving the codes into a MergeErrors type in protocol/JobErrors.h. MergeEngine will inherit from it, so the worker can keep writing MergeEngine::SaveFailed without edits.

I could leave the enum in MergeEngine and include only that header. But that keeps the coupling I want gone. Every user of worker/JobErrors.h and worker/JobFiles.h also has to switch to protocol/. MergeModel moves to jobs/, and the comments that point to worker/JobErrors.h need updating. The numeric values of the codes must stay exactly the same, since they are written into the response files. A test should check that SaveFailed, or an empty document name with a known cause, still produces the "could not be written to" sentence.